When another view resource in the document shares our 'STR#' list, saving currently freezes every text in that list. Our changed texts are then appended after the list instead of replacing their own items, even items that no other resource uses. Only the items other view resources actually name should stay unchanged. Our remaining texts should take back their places, so the list does not grow needlessly.

Today SaveStrings checks IsStrListSharedWithOthers. If any other view resource refers to our list at all, it sets keep, and CViewTextList then carries fKeepTexts for the whole list. In Place, a changed text replaces its item only when the item is unclaimed and the text either matches or fKeepTexts is false. So one shared item forces every edited text to be appended. The list grows on each edit, and our items stop matching their old indices. The real constraint is narrower: only an index another resource points at must keep its text. I want the manager to collect the 1-based indices that other view resources name. I'd generalise the lookup into one walker that passes each reference to a callback, so IsStrListShown and the new collector share the same loop. If a resource can't be read, it may name any item, so the result is "nothing" and I fall back to keeping everything.

On the list side, I add a per-item fKept vector, sized with fInPlace, and a KeepItems setter. I also add a separate fKeepsItems flag so KeepsTexts still reports that the file's list is carried over. Place then treats an item as kept if fKeepTexts or fKept[at] holds. Indices outside 1..size are ignored. Tests should pin three things: an edited text in an item nobody else names replaces it in place; an edited text in a named item is appended; and an unreadable other resource keeps every text and still warns once.